The mapping between drive numbers (1 = A .. 26 = Z) and drive letters is hand-coded everywhere, with bare 26/27 sizes and 'A' + i or + 64 arithmetic. That makes the code easy to get subtly wrong. We want one shared definition of drives and letters, used consistently across probes, config and UI.

In this header, the per-tick answer table `m_tic` is declared as an array of 27 optional `ReponseSonde`. The 27 is one slot per drive numbered 1 = A through 26 = Z, plus index 0. The number only makes sense if you know that convention. Elsewhere the same knowledge is scattered: `CarteLecteurs` keeps a 26-entry array and a local `NombreLettres`, the sonde loops over 'A'..'Z', and the UI computes `lecteur + 64`. I'm putting the count and the letter/number conversions into a common header and sizing `m_tic` as the drive count plus one. That ties the table to the same definition the map uses, so if the convention ever moves, the two can't drift apart.

This file only needs the new include and the array bound. The other call sites switch to the shared helpers, and the retention callback now walks drive numbers through `Chemin`. The tests should pin the round trip for A, B, C, Y and Z. They should also check that 0, 27 and higher numbers give '\0', and that lowercase letters, '@', '[', digits and punctuation give 0. `CarteLecteurs`' `Indice` still folds lowercase before the lookup.